When someone opens a PDF that came from a scanner or copier, with the page stored as an image and no text layer, the window treats it as a file it cannot read, and no audio comes out. Such a file should be recognised as a scan and read with OCR. The user should be told this when the file is opened, should see "Reading page 1 of 1 with OCR" style progress during conversion, and should get a spoken MP3 like any other document. Scanned letters and forms are common, so this matters.

A scanned PDF has no extractable text, so the window probably reports it as unreadable at open time, and conversion yields nothing. The test comment says the file should be "named as a scan that OCR will read, not as unreadable", which implies the open-time check has to tell image-only pages apart from files that are truly unreadable. The conversion loop also has to run OCR on those pages and report its progress through the progress bar text.

I want the proof to go through the real window, not a lone unit test of the OCR step. So the test builds a Form1 with the real engine from CreateVoiceCatalogue and asserts after Form_Load that Check3 is checked, because the rest of the path depends on it. It then writes a one-page scanned PDF with two sentences, where the {true} flag probably marks the page as image-only, and opens it. Exactly one dialog should appear, and its text must be the OCR notice for that path followed by "\r\n", matching how the file list is joined.

Progress is short-lived, so a QTimer polls every 5 ms while PushButton2 is clicked and collects each distinct progress bar text. The test checks that "Reading page 1 of 1 with OCR" was seen at least once, and prints the whole sequence if it was not. The final dialog must be kDoneMessage. The decoded letter.mp3 must last more than 3 seconds, so that silence or a near-empty clip cannot pass. The row's status must start with "done (". Whatever helpers the test needs, such as the scanned-PDF builder and the OCR message text, must exist beside the fixture.